Exporting food check records to Excel blocks the window until the whole file is written. Every listed row is loaded into memory first, and the user sees no progress and cannot cancel. On large selections the program appears to hang.

The "检测员" column is also inconsistent. Records entered through the form carry the checker's name, but records made elsewhere may carry only the user's ID, and the sheet shows that ID as it is.

Wanted: the export runs in the background with progress and a way to cancel. The checker column always shows names. When the export finishes, the workbook opens. When it fails, the error is logged and the user is warned.

Today `Write` takes the window's `QueryListModel`, calls `fetchAll`, and reads each cell back with `list.text(row, field)` into the "检测数据" sheet, collecting distinct `FoodCheckID` keys as it goes. It then reads the results with a query on `dmPublic->Database()` and lays out the "检测结果" sheet. Any exception is caught, turned into an error string, and the half-written file is removed before it returns false. `Export` calls it directly on the UI thread and afterwards either opens the file or logs to "ExcelError" and shows "转存Excel失败！".

The cost comes from two places: the whole list is materialised in the model, and everything runs on the calling thread. To move the work off that thread I can't keep handing it the model. The model belongs to the window, and the database connection used by `dmPublic` belongs to the main thread. So `Write` should take the list's statement (a `ListStatement` with its select, bound values and row count) and use the connection the task supplies. It falls back to `dmPublic->Database()` only when there is no `TaskControl`. `workbookReadResults` then needs the database passed in rather than reaching for the global one.

Rows are streamed with `records.forEach`, and the `XlsxWriter` is put in row-by-row mode, so nothing accumulates beyond the key list. The field positions are looked up by name once, on the first row, through `ListStatement::Column`, and reused for every row after that. Values become text through `TDataSet::ValueText`. I could have used the model's own row visitor, as other exports did, but that keeps the model on the worker's path, which is what I'm removing. Errors now simply throw, so `Write` returns void and the task runner reports the outcome. `Export` becomes a call to the `TaskRunner` with a title, the work, and a completion handler. That handler opens the file on Done and logs and warns on Failed, keeping the old messages.

For the checker column I read `T_USERINFO` once into a map from `UserID` to `UserName`, skipping blank names. The `CheckUser` cell is then replaced by the mapped name, or kept as it is when it isn't a known ID. That way names already stored pass through unchanged.

Edge cases need care. An empty statement or zero rows still gives the "您还没有选定数据！" warning before anything starts. The first sheet is sized from `records.rows`, so if the table changes between counting and reading, the declared size and the rows written can differ; how `XlsxWriter` handles that needs a look. After the loop I reject the export if `row + 1` exceeds `XlsxWriter::MaxRows`. Reading the results has no measurable progress, so I report `progress(-1, 0)`, and I call `control->check()` between phases so a cancel stops promptly. Removing the file was previously done by the catch in `Write`. I have to confirm the task runner or writer removes a partial file on failure or cancel, or a broken workbook is left behind. A cancelled outcome should do nothing visible.

Callers that passed the model must now pass the task runner and the list's statement, and the header's declarations change to match. The other exports are moving to statements and background tasks in the same way, so the two should stay consistent. A test should pin down several things: one sheet row per record, with columns in `RecordFields` order; an ID in `CheckUser` shown as the user's name, with an unknown value kept as it is; repeated `FoodCheckID`s giving one sample row; missing items written as "未检出"; a failure producing the log entry and warning without opening a file; and a cancel leaving no file opened.